Two X11 keyboard test fixtures, KeyboardOnX11Test and WindowKeysOnX11Test, each carry an identical copy of the same setup. Each one opens an XTEST input on the display, loads the four-display machine, refreshes the store, redirects URL opening into a list, and has its own openPanel and activeSoon helpers. These copies are already drifting apart in small ways. The shared groundwork should live in one place, so that both suites start the panel the same way and a later fix to that setup reaches every X11 panel test at once.

Right now both fixtures derive from RootViewStoreTest and repeat the same work in SetUp. They create an XTestInput from DISPLAY and assert that it is usable. They call useMachine(fourDisplayMachine("x86_64")), installStore and refreshAndWait, and they point ui::urlOpener at the opened vector. TearDown resets item and input and restores desktopOpener. Both also define openPanel, which installs the popover sections, makes the menu bar extra, fixes the pointer at 300,10, toggles the window and waits for the panel to become active. They also share the activeSoon helper with its 5000 ms wait. Even here they have drifted: one calls activeSoon inside openPanel and the other inlines the qWaitFor.

I'll move all of this into a PanelOnX11Test base that derives from RootViewStoreTest and owns input, item, opened and desktopOpener, plus openPanel and activeSoon. KeyboardOnX11Test then keeps only its tabTo template. WindowKeysOnX11Test still needs its own SetUp and TearDown for alerts, secrets, schedules and the settings and onboarding windows, so it chains to the base in both.

The edge case is the ASSERT on XTEST inside the base SetUp. That only returns from the base function, so the derived SetUp must check HasFatalFailure before it installs presenters and stores. Order in TearDown matters as well. The derived class must reset item before it clears the schedule and secret stores the panel shows, and only then call the base TearDown. Resetting item again in the base is harmless. The existing keyboard and window-key tests should pass unchanged, and that is the check for this refactor.